The shared HTTP pool and each streaming lane that owns its own engine set up curl multi handles separately, and each copy repeats the step that turns on HTTP/2 multiplexing. The two could drift apart, so one path might quietly stop sharing connections per host. Engine creation should be defined in one place, with the same multiplexing behaviour and the same failure handling on both paths.

Right now HttpPool::create calls curl_multi_init and, if that succeeds, sets CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX. The lane setup in HttpStream::Impl makes the same call and sets the same option whenever a lane can't borrow pool.multi, and it marks the lane as owned only when the handle is non-null. Because the two copies are identical, they are easy to let drift, for example if one gets a new option and the other does not. I'll move this into a small helper in an anonymous namespace just above HttpPool::create. It returns the configured handle, or null on failure, so each caller keeps its own error path. create still returns the "No HTTP client could be created" error. The lane still sets owned from whether the handle is non-null. I prefer a free helper with internal linkage to a member of Impl because both structs use it and nothing outside this file should.

Nothing outside the file needs to change. Behaviour should stay the same: a lane whose engine can't be made is still skipped, and its share still goes to the first lane. A test should check that pool and owned-lane transfers to one host still multiplex. It should also check that a failed engine leaves owned false, so the lane never frees a handle it doesn't have.